The conversion window has no way to produce an observation book ("RASAT KARNESi") from a raw total-station file. Users want one. For each station it should list every point with both faces, the vertical angle, slope distance, mean direction and horizontal side. It should have no point limit, and one station's faces must not carry over to the next.

Today the persistent state between runs holds only the decoded record and the running flag, so nothing can collect a station's points across lines. A book needs the station whose points are being collected and an ordered list of each point's name, face I angle, face II angle (empty until observed), vertical angle and slope distance. I keep this in ConversionState rather than in the Writer so the collection outlives a single line. I use a growable vector rather than a fixed array, because a station may have any number of points.

The writer then needs the whole state, not just the record. Its constructor changes to take ConversionState, and the book is written per station using the stored station name. Edge cases: a point seen in one face gets its face I as the mean. When a new station starts, the book is cleared so old faces never leak. A GTS-210 file yields only the header. Tests should pin 150 points with no limit, a face difference of 0.0002 gon, and a one-face point at the next station.